The app's list screens slow down as the database grows. Trips, fuel records, vehicles, drivers, schedules, fines, accidents, documents, reservations and the audit log all filter by status, owner or workshop, or page in date or name order, and none of these columns is indexed. So each page load or filter scans the whole table, and the driver list looks up each driver's linked user account with a separate scan per row. Existing databases need to pick up the fix on their next start, and no data may be lost.

Right now `migrateSchema` keeps a `schema_version` table and reads `MAX(version)`. It then runs every step in `steps` from that version on, each step inside its own `Transaction`. There are three steps: `schemaV1(db)`, `schemaV2()` and `schemaV3()`. None of the columns the lists filter or sort on has an index, so paged lists that sort by date or name, and status or foreign-key filters, fall back to full scans and sorts.

I'll add a fourth step instead of editing an earlier one. A database already at version 3 never replays older steps, so indexes placed in V1 to V3 would never reach it. Appending `schemaV4()` means the loop runs it once for those databases, and a fresh database gets it after V3. Every statement uses `CREATE INDEX IF NOT EXISTS`, so a rerun after a partial failure, or a database where someone already made an index by hand, does not error out. For the paged lists I'll make composite indexes ending in `id`: fines(fine_date, id), accidents(accident_date, id), documents(expiry_date, id), reservations(start_datetime, id), audit_log(created_at, id), and drivers(name, id). The index order then matches an order-by that breaks ties on id, which is probably how the keyset or offset paging sorts. That needs checking against the list queries. The single-column indexes cover the status filters, fuel_records.vehicle_id, schedules by vehicle and workshop, reservations.driver_id, and users.driver_id for the per-row account lookup.

I still need to confirm that those tables and column names exist as spelled in the earlier steps. A test should migrate a fresh database and one stopped at version 3. It should then check that the version ends at 4 and that each index name appears in sqlite_master. Running the migration twice should change nothing. The query plan for a representative list query could also be checked to confirm it uses the index.